The main form's bottom bar has no working camera or Update buttons, and there is no browser view. The Update command should switch the workspace into an embedded browser that shows the maker's page, with back, forward, stop and refresh, and a status field under the page. Pressing it again should return to the picture workspace. The camera button should open the snapshot window, and a snapshot taken there should become the new source picture. This matters because users expect to check for updates and capture pictures from inside the app, as the menus and captions already suggest.

Right now the form logic tracks only `Button2CameraVisible` for the bar. It has no state for the bar's captions, the Update menu item, the browser's visibility or where the browser sits. The host interface offers sync, event pumping, showing the window and screen size, but nothing to make a browser, drive its navigation or open a camera. So the GTK front end has nothing to connect the new buttons to. Since the rest of the form is written against `FormHost`, I'll add three virtual hooks with empty defaults: prepare the browser, navigate by index, and open the camera. Tests can then count calls without any real widget.

The form keeps the view state as plain members, as it does elsewhere. These are the two button captions (camera, update), the Update menu caption, `WebBrowserVisible`, the visibility of the File and Mode menus, and the rectangles for the browser and its status field. `Resize` fills the rectangles. The status field gets a fixed height, a new constant next to the other layout constants, and the browser takes the rest of the workspace above it. Load prepares the browser, starts with it hidden and sets the captions from the interface texts.

The risky part is re-entrancy. The Update handler pumps events between its steps, so a second Update click can arrive while the first is still running. A private `updateRunning_` flag with a scope guard ignores that second click instead of nesting it. After each pump the handler also checks `destroyed_`, because the window may have closed meanwhile. Navigation forwards only indexes 0, 1, 2 and 4 to the host. Button 0 opens the camera and button 1 runs Update. `TakeSnapshot` refuses an empty path or a form that is not ready (false from `engine.IsReady`). Otherwise it sets the source fresh, so the old crop offset does not carry over, then applies the rule.

Tests should pin down several things. Load prepares the browser once and leaves it hidden. Toggling Update flips the menus, the camera button and the captions, both in and out of crop mode. A nested Update fired from a pump is ignored. Only the allowed navigation indexes reach the host. A snapshot becomes the source, and an empty path is rejected. The GTK side separately needs the camera window to block closing the main window.